The track list on the timeline is awkward to work with. A track cannot be renamed where its name is shown, and tracks cannot be reordered or moved into a group by dragging them in the list. While track information is shown, the channel is painted as separate text at the right edge of the name column, which crowds out the name. Tracks should be renamable in place with F2 or a double click. Dragging a track within the list should move it. A note track's name should carry its channel while track information is on. In the stage map, a right click on a part's value should toggle whether that value is sent.

Today the timeline's track list paints each row's `display_name()`, elided to the name column. When `MSHOW_TRACK_INFO` is set, it narrows that rectangle by 44 pixels and then draws "奏者N" right-aligned in a dim pen for any stored track with a channel of 0 or more. A track pressed in the list can already be dragged as `kGuiTrackMime` data, but only onto a link row of the property list. The timeline's viewport does not accept drops, so nothing happens when a track is dropped back on the list. Renaming has no in-place path on the timeline, although the editor already has `rename_track`.

I want the channel to become part of the editor's display name, and only for note tracks. A member of a group shows the group's channel, because that is the one that plays. Groups and phrase tracks keep their plain names. The paint code then drops its own channel drawing and gives the name the full column. Turning track information off (40223) returns to plain names. Nothing about the channel reaches the saved file. The property list's name row and `name()` never carry it. This has a side effect in the GUI test: its `track()` helper matches on `display_name()`, so lookups like "メロディ" would fail once the suffix appears. The helper has to match on `name()` instead.

For renaming I'd put a line editor over the name, not a `QInputDialog`. The timeline already uses dialogs through `take_scripted`, but an inline editor keeps the focus on the list. F2 opens it on the current track, and a double click on a name opens it too. Enter commits through the editor's rename, so an emptied name becomes the type's name just as the editor already does. Escape cancels. I'll expose the open editor so a test can type into it. A name change is not undoable, so the history stays empty. `set_editor` has to close any open rename first. Opening must refuse when there is no editor, when the view is read-only, or when the track has no row.

For moving, I'll reuse the same mime data rather than invent a second drag, so one gesture serves both the link and the move. The viewport accepts drops and reports `MoveAction`. The upper part of a row inserts the track before that row and the lower part inserts it after. The middle of a container row (a group, the header or the part) makes it the last child. Refusals should come from the editor's own containment checks, each showing its warning and changing nothing. The cases are a group into its own member, moving the header or the part, and a note track into the header. Dropping a track on itself is silent. A move is one undo group.

The stage map view also gets right-click toggling of the "send" flag. This works on the value cells, such as volume in column 3 and reverb in column 5, and on the instrument and kit drop-downs. A right click on the part number or the switch columns does nothing, and neither does one while the view is locked for playback. That implementation still needs a look in the stage view itself.

The tests should cover several things. For renaming: F2 with replaced text and Enter, the property list following the new name, double click with Escape, the empty-name fallback, and the saved names. For moving: before and after a row with one undo, a drop into a new group, the four refusals giving four warnings containing "移動できませんでした", the silent self-drop, and the saved order and parent. For names: the channel suffix appearing and disappearing with 40223, and surviving a rename. For the stage map: the toggles and the exact saved send bits per part.